The YAML reader's event test checks unusual key characters only with lowercase letters, hyphen, underscore, symbols and a UTF-8 letter. Keys with uppercase letters and digits, including ones that start with an uppercase letter, also need to come through as a single plain key. A regression in that character handling should make the test fail.

The Events test has a case for the key "a-b_c*+\xC3\xA9: 1", which must produce the event string "{|a-b_c*+\xC3\xA9=1|}|$". That covers hyphen, underscore, '*', '+' and a two-byte UTF-8 sequence, but no uppercase letter and no digit. Real configs often use keys like "Az09". If the reader scans key characters by explicit ranges, probably an 'a'..'z' check, an uppercase or numeric key could be split or rejected, and nothing would catch it. Whether the scanner itself needs a fix I still have to confirm against its character rules.

I'll replace that case rather than add another. The key "Az09_a-Z*+\xC3\xA9" keeps every character class the old one covered. It also starts with an uppercase letter, contains both range ends 'A'/'Z' and '0'/'9', and puts '-' between letters. The expected output stays the same shape: one mapping with key=1, then close and end of stream. The test should fail if any of these characters ends the key early.